The headless watcher (`--watch FOLDER`, optionally `--json`) extracts every archive straight into the watched folder. For an archive whose entries do not all sit under one top-level name, that scatters loose files and folders across the watched folder. The window already offers "解压到同名文件夹" to give such archives a folder of their own, but a server running the watcher has no way to ask for it. Add an `--into-folders` option for watch mode. With it, a scattering archive goes into a folder named after it, and an archive with a single top-level folder is extracted as it is today.

At present the watch entry point builds a session from the parsed command line and starts watching. The command line carries only action, folder, json and error, so nothing can tell the session to use a folder of its own. The session already appears to have this mode for the window, and I plan to call it as setExtractIntoOwnFolder. So the work is mostly plumbing. It needs an intoOwnFolders field on the command line struct, parsing of `--into-folders` that is valid only together with `--watch` (on its own it is invalid, like `--json`), and one call on the session before watching begins. The header comment and the help text should mention the option. I am not adding a separate path inside the watcher, because that would duplicate logic the window already relies on and the two could drift apart.

The parser tests need two new cases: the option combined with `--watch` gives intoOwnFolders true, and the option alone is invalid. The headless test should pin the real behaviour end to end. The first archive, "散落.zip", holds a.txt and b/b.txt. It must end up as 散落/a.txt and 散落/b/b.txt, with no loose a.txt in the watched folder. The second, "one.zip", holds only one/x.txt. It must extract to one/x.txt with no extra wrapping folder, and one.zip itself must be gone afterwards, as after any finished extraction. I wait for each "end" event before writing the next archive and before sending SIGTERM, so the checks never race the extraction. The non-ASCII name also covers the folder name being taken from a Unicode archive name.

While I'm in the test file, I'm bracing the two single-statement `if` bodies that hold EXPECT_ macros. gtest's EXPECT_ macros expand to their own if/else, so the braces prevent dangling-else warnings. In the helper process I'm parenthesising the mixed `||`/`&&` condition, which compilers also warn about; the meaning stays the same.